When a toast is held, for example while the pointer rests on "Screenshot saved", the toasts queued behind it keep running out their own time. Something copied meanwhile gets a "Copied" toast that expires and vanishes without ever being seen. Toasts behind a held toast should wait for it, however long it stays. Once it is clicked away, or let go and run out, they should show one after another, each for its own time. A toast that sits in front of the held one should keep its own time. Hold, release and dismiss should report what they do today.

Today the engine keeps the toasts itself. It holds a priority-ordered list. It also keeps a multimap of monotonic deadlines with a hash from id to deadline, and one scheduler task armed for the soonest deadline. Each toast's clock starts when it is enqueued, with the delay clamped by expiryDelay to between 0 and a day. holdToast only drops the held toast's own deadline, and releaseToast schedules a fresh one for the full duration. Nothing links the toasts to one another. Everything behind a held toast keeps ticking, and expireDueToasts removes those toasts while the user is still looking at the held one. One interaction test even asserts that "the one behind has gone".

The cause is the model itself: deadlines are fixed at enqueue time, one per toast. What I want is for a toast's time to depend on its position relative to a held toast. Toasts behind a held toast pause. A toast that was already counting down before the hold keeps what it has left. Toasts that show after the held one leaves take their turns one after another. Toasts in front of the held one, such as a critical toast that sorts ahead of it, keep their own time. Adding that to the engine's multimap and hash would make the timer bookkeeping much harder to follow, and it has little to do with activities or providers. So I am moving the whole toast queue into its own class, ToastQueue. It takes the Scheduler, owns the ordering, the timing, hold, release and take, and emits a changed signal. The engine connects that signal to toastQueueChanged. enqueue, dismissToast, holdToast and releaseToast become thin forwarders, and the engine keeps only its tracing.

The queue has to keep what works now. Toasts stay ordered by priority, highest first, in arrival order within a priority. The expiry clamp for NaN, negative and over-long durations should move with it. The scheduled callback needs a guard against the queue being destroyed, as the engine's QPointer guard does now. The one-timer-for-many idea is worth keeping too, though the new class can decide that for itself. The contracts stay as the header describes them. Hold returns false when the toast is not queued or is already held. Release returns the duration it has again, or nothing when the toast is not queued or not held. Dismiss returns the removed toast, or nothing.

Edge cases deserve care. Dismissing a held toast must let the toasts behind it start. So must letting go of it and its running out. A toast queued before the hold must resume with its remaining time, not a fresh duration. A toast queued during the hold must still wait its turn. A toast that arrives during the hold but sorts ahead of the held one must expire on its own schedule.

Elsewhere, the header swaps its QList, multimap, hash and timer members for a ToastQueue member and drops the now-unused includes. toastQueue() returns a reference, so ToastQueue must expose a const reference to its list. traceEnqueued counts through m_toasts.toasts(). The header comment on hold and release should say that the toasts behind a held one show after it.

For tests, the engine needs a data-driven case that posts a high-priority toast and a normal one, advances the clock, and holds the first. A second hold must return false. A critical toast posted mid-hold must leave on its own time. The case then records when each remaining toast leaves, both when the held toast is clicked away and when it is let go. A small helper that steps the clock 100 ms at a time pins those times exactly, and the toast() helper gains an icon parameter. At the view-model level, the old test loses the toast behind the held one and its "the one behind has gone" comment. A new case shows "Copied" waiting behind a hovered screenshot toast and then showing for its own duration once the screenshot is activated.